The benchmarks' bandwidth yardstick is misleading. Today it is a single figure: the best of five plain parallel copies, counted as two bytes per byte copied, sized by the caller. That figure ignores write-allocate, so kernels that store plainly look too good or too bad against it. A cache-sized working set inflates it, and taking the best run makes it noisy. The yardstick should report the machine's real main-memory traffic for both plain and streaming stores, measured steadily, so the kernels' bytes per node can be compared against it honestly.

The header today defines an inline `copyBandwidth(floats, threads)`. It fills two `std::vector<float>` arrays, copies one into the other five times with an OpenMP static loop, and returns the best result as 2 × floats × 4 bytes per second. That count misses the read-for-ownership a plain store causes. A plain copy actually moves three bytes per byte copied, so the yardstick understates the real traffic. The callers also size it to the lattice, about 27 floats per node, which at the old 128×64×64 default may partly live in cache. Taking the maximum rewards a lucky run. I want two figures instead: the plain copy's traffic counting read, write-allocate and write, and a streaming-store copy's traffic counting read and write. I want each to be the median of five, over two arrays of a fixed 512 MiB default (1 << 29) so they sit well beyond the caches.

Streaming stores need intrinsics and the widest vector width available, which is too much for an inline function. So the header keeps only a small struct and a declaration, and the body probably moves to a source file that the build must compile. Both benchmark drivers switch to a shared lattice header, drop their own clocks, and take medians too. The launch loop's static schedule becomes dynamic with a run of about total / (16 × threads) blocks, floored at 1. A check should pin that both rates are positive and that the streaming traffic is not wildly below the plain traffic.